Facts about the two own screen-video codecs (lossless and lossy) are written out again in each place that needs them: option names, display names, which codec has key frames, and which needs even sides. These copies can drift apart, and a third codec would mean hunting down every copy. Each fact should be stated once and read from there everywhere.

The OwnCodecs() registry spells out the option strings "lossless" and "lossy" by hand. It takes the names from LosslessFrameEncoder::kName and LossyFrameEncoder::kName. Elsewhere, other code re-derives the same facts from the FourCCs kFourCcLossless and kFourCcLossy: KmrvCodec maps a code to an option string, the ICINFO fill picks names with a ternary, the player decides key frames by comparing with kFourCcLossless, and the format checks compare against both FourCCs. I want one table, keyed by FourCC, in the shared container code. The registry's option and name then come from FindOwnCodecInfo rather than from the encoder classes. This keeps recorder and player consistent without the player having to depend on the recorder's encoder headers.

The two table entries must match what the registry had before. The option must still be "lossless"/"lossy", because FindOwnCodec is called with it. The name should probably equal the old kName values. Dereferencing FindOwnCodecInfo is fine here because the lookups use the two known constants. A test should check that each registry entry's option and name equal the table's, and that FindOwnCodec(info->option) resolves for each own FourCC.